Ladlewise reads the meal note and the grocery list only when a day is picked or when it starts. If another window, a sync tool or a text editor changes one of those files, the app keeps showing the old text. Its next write then silently overwrites the other change. The window should show outside changes as they happen and should never clobber them.

Today the header describes the widgets as the only state, with the data folder read afresh each time. In practice a read happens only on day selection and at startup. The grocery list is written in full after every command, and writeTextFile plus a static readTextFile do the plain file I/O with no idea of what is on disk in the meantime. So an add or delete rewrites list.txt from the list widget and throws away anything another program wrote. Saving a note does the same to the day's file.

I want one object per file that remembers what it last read or wrote and emits a signal when the disk copy changes. I'll call it SyncedFile and own one for the meal note and one for the grocery list. I name them MealNoteFile and GroceryListFile before setupUi, so the by-name slots on_*_changedOnDisk connect automatically. Polling or re-reading on every action would still race with writers, and a single watcher for the folder would not know what the app itself last wrote.

Grocery commands go through applyToGroceryList, which probably reloads first so the command acts on current text. After a reload, nearestGroceryRow keeps the selection near where it was. The note reloads only while the box is read-only. A QSignalBlocker during Save keeps typed text from being replaced while a dialog is open. confirmReplacingMealNote probably asks before overwriting an outside change. Tests should pin down that outside edits show in both views, and that saving never drops them silently.